The traffic speed samples come from subtracting the previous received and sent totals from the current ones. An engine can report any 64-bit totals, including negative ones or the extremes. That subtraction can then overflow. The speed should be the amount a total grew, capped at the largest qint64, and zero when the total did not grow. It should never depend on wrapped arithmetic.

Right now applyTrafficInfo sets rx_speed and tx_speed with std::max<qint64>(0, current - previous). That works for ordinary counters. But qint64 subtraction is undefined on overflow. If the engine sends min as the previous total and max as the current one, the difference does not fit. At best it wraps to a negative value, which max then clamps to 0, so a huge growth is reported as nothing. Going the other direction can wrap to a large positive number, which would be reported as a spike when the counter really restarted. Simply casting the result would not help, because the overflow happens before the clamp.

I plan to add a small helper in the anonymous namespace. It returns 0 when current <= previous, which covers both a counter restart and an unchanged total. Otherwise it does the subtraction in quint64, where the difference always fits, and saturates to max if the result is above the qint64 range. That needs <limits>. A data-driven test should send paired totals in both directions: rx goes previous to current, tx goes the reverse. Rows should cover normal growth, a previous total below zero, an unchanged total, min to max, min to 0, and 0 to max. Each grown row expects the exact growth, capped at max, and every reverse direction expects 0.